The journal and log helpers of the test `Sample` class name their local builder object `spec`, which reads poorly beside the types it holds (`UsnJournalSpec`, `LogFileSpec`, `LogRecordSpec`). It probably also clashes with a `spec` name that is now visible in this scope, whether as a shadowing warning or as a real ambiguity. I'd like the locals in these two helpers renamed so they no longer collide or confuse, with the generated sample volume staying exactly as it is now.

Today `journal` builds an `ntfs::UsnJournalSpec` in a local called `spec`. It sets `sparse_head` to 64 * 1024 and has a lambda `record` push create and delete records into `spec.records`. It then hands the object to `b_.set_usn_journal` by move. `log` does the same with an `ntfs::LogFileSpec`: for each entry in `recent`, it adds an unrelated `LogRecordSpec` plus the records from `delete_transaction`, then passes it to `b_.set_log_file`. The name `spec` is generic, sits right next to several `...Spec` types, and likely collides with something now in scope. I haven't confirmed the exact source of the clash, so I'll check build warnings around this class.

I'm going with a plain local rename to `desc` in both functions and leaving the types alone. Renaming `UsnJournalSpec` or `LogFileSpec` would touch the builder's public interface and other files for no gain. The lambda in `journal` captures by reference with `[&]`, so it resolves whatever the local is called. I need to rename every use inside the lambda body too, or the lambda could silently bind to an outer `spec`. The local `other` in `log` and the record loop variables stay as they are.

Nothing about the output should change. The same records go in, in the same order, with the same timestamps and transaction ids, and the same move into the builder. So no new test is needed. The existing tests that build a `Sample` and check journal and log contents should pass unchanged, and a clean build with no shadowing diagnostics is the real check.